Extraction fails on some archives whose member paths are odd but harmless. Paths with "." folder components, such as "./dot/./one.txt", or with doubled separators, such as "two//three.txt", are not extracted to the plain folders they obviously mean. A member whose file name is very long, for example 240 characters plus ".txt", also fails, even though its final name fits on disk. These members should extract as "dot/one.txt", "two/three.txt" and "deep/<long name>", with no error reported. Real-world zip tools produce such archives, and users expect them to unpack.

Extract takes the member's "\\"-separated path as stored. It splits off the file name at the last backslash and passes everything before it to targets.folder as the folder part. A "." component or an empty component between two separators therefore reaches the folder logic unchanged. I still need to check exactly what targets.folder does with ".\\dot\\." or "two\\" followed by an empty segment, but it probably fails or builds an odd path, and in both cases the member is not extracted where it should be. The fix is to normalise the relative path once, before the split. I split on backslash, skip empty parts, drop "." entries and join the rest again. Then the name and the folder both come from that cleaned path. The original memberPath stays in progress reports and error messages, so the user sees what the archive actually contains.

If cleaning leaves no file name, I report a ProgressUpdate with the member's size and skip it. That happens when the path consists only of "." components and separators. Without this, the code would try to write a file with an empty name.

The long-name failure comes from the temporary file that is written first and renamed afterwards. Its name is the target path plus ".~mb" and six hex digits, so a name that already fits close to the limit goes over it. When the last path segment, counting the slash, is longer than 200 characters, I put the temp file in the same folder under the tag alone. Staying in the same folder keeps the final rename within one directory. Shorter names keep the target-based name, so a leftover temp file still shows where it came from.

The test should build a raw zip containing all three cases and check that Extract returns 3 with an empty lastError. It should also check that the exact set of files below the output folder matches.